The key decoder reads time from a process-wide tick base. Tests and the input fuzzer can only settle a pending ESC or a cut-off sequence by shifting that global base. Timing should come from the caller, so decoding is deterministic and harness runs stay independent of one another.

Today readAll in this harness calls termReadKey(&term). When the socket has nothing waiting and the decoder still holds a partial sequence (escState non-zero or pendingByte set), it advances time with tickMoveBase(TICK_STEP_MS). That shifts the shared static tickBase that termReadKey reads through tickMs. So the decoder's sense of time is hidden global state. Any socket run here that leaves a sequence pending shifts it, and it carries over to whatever reads the clock next. The clock is being reworked so that tickMs and tickMoveBase take a DoorClock. termReadKey now takes a `now` argument and keeps no clock of its own. The global form this harness calls no longer exists.

I keep a file-level uint32_t now and pass it to every termReadKey call. I advance it by TICK_STEP_MS in place of the tickMoveBase call. The REST_TRIES bound on settling stays as it is. The socket tests switch the same way to a per-caller now. The checks to keep are these: a pending ESC still resolves within REST_TRIES steps, and the guard still catches a decoder that stops taking input. Whether now is reset between runs probably needs a look, since it wraps as a uint32_t.